The benchmark's rounds are meant to measure listing a stick the program has never seen. Today each round only gives the image files a new modification time. Now that listing keeps what it knows about folders whose dates have not changed, later rounds probably measure a warm cache and look faster than they should. Every round should make all folders look new too, so that each round matches a fresh stick again.

Right now `layDevice` creates the top folders and their sub folders and fills each one, while `changeImages(round)` stamps each image with `when`, which is the current time minus 100 minus the round number. It does this through `QFile::setFileTime`. The folders keep the date they got when they were created. Listing now keeps what it learned about a folder as long as that folder's date is unchanged. So from the second round on, most of the 2,000 folders would probably be served from what was remembered rather than read again, and the numbers would no longer describe a stick listed for the first time. I will record each top and sub folder in a new list inside `layDevice`, added only after its `mkpath` and `fill` succeed. Then `changeImages` can re-date those folders with the same `when` it gives the images, and because `when` depends on the round, every round moves the dates.

For the folders I won't reuse the `QFile` approach, since a directory can't be opened for ReadWrite. Instead I'll call `utimensat` with `AT_FDCWD`, which needs `fcntl.h` and `sys/stat.h`. I'll pass `UTIME_OMIT` for the access time and whole seconds for the modification time. A failure should stop the run with `qFatal`, the same way a failing image does. The root and config folders stay as they are, because only top and sub folders go into the list. Whether anything else in the program keys on those two folders still needs a look. To check the fix, the later rounds should show the cost of a full listing, not a cached one.